The supervisor application's main window has no way to reach the report windows. Inventory, punch, archive and exchange windows are all available, but reports are missing. Supervisors need to open reports from the main form like every other module.

The supervisor entry point builds a `WindowRegistry` and calls one registration function per module: `registerInventoryWindows`, `registerPunchWindows`, `registerArchiveWindows` and `registerExchangeWindows`. Only then is it handed to `SupervisorMainForm`. A comment holds the place where report and document windows should register, but nothing calls for them. Reports never enter the registry, so the main form probably has nothing to show for them. The fix is to include the reports module's header and call its registration function at that placeholder, next to the other modules.

Registration stays in the same spot and order, before `registerExchangeWindows`, so any ordering the form relies on is kept. I'll narrow the comment to mention only document windows, because those are still pending. The report registration function and its header live in the reports module and need a look to confirm the signature takes the registry the same way the others do. The reports sources also need to be part of the build. A test should confirm that after startup the registry contains the report windows alongside the existing modules, and that none of them are dropped or duplicated.